Status replies to a network client go out one by one, so a client that sends several status requests at once and reads their replies in a single read sees only part of them. Replies should reach it together, and a client that has closed its sending side must still get them.

Today ReplyQueue::reply writes each reply to the client socket and calls flush() on it at once. Every status byte therefore leaves as its own send, and a client that reads once after four requests probably gets only the first byte. The flush is there for a reason: Qt closes the socket as soon as it sees the client's end, and anything still queued is lost. So I can't simply drop it. Instead, NetworkEndpoint gains flushSoon(), which starts a short single-shot timer (2 ms) to flush. Replies written within that time go out together.

If the client has already finished sending, it flushes at once. I detect that with a non-blocking recv peek on the descriptor that returns 0. A missing client or negative descriptor must be handled, and a timer that is already running must not be restarted. ReplyQueue has to hold a non-const NetworkEndpoint for this. Separately, StatusResponder::endOfInput answers the ZP40x line the moment input ends after DLE EOT, even though clients often send n in a later write. It should wait 50 ms for that n. Tests should pin down three things: four requests in one write yield four bytes in one read, a half-closed client still gets its reply, and an n that arrives separately gets one status byte rather than the line.